Every I2C transfer entry point (masters, adapters, the i2c-dev adapter and test doubles) only accepts messages owned by a std::vector. A caller whose messages live in an array, a fixed buffer or a slice of a larger list must first copy them into a vector. We want these interfaces to accept any contiguous run of messages without that copy.

Right now I2cDevAdapter::transfer and the isLoneEmptyWrite helper take const std::vector<I2cMessage>&. They only ever call size(), index, and iterate with range-for. The same vector-reference signature runs through I2cMaster::transfer, BusMaster::probe, AdapterMaster, BusEngine, the combined and SMBus paths (planCombinedCalls, runCombinedCall, requireFunction, smbusTransfer) and the test masters. That is why callers have to build a vector. I will switch all of these to port::MessageSpan, a read-only contiguous view that has size(), operator[] and begin/end. None of the bodies that only read the messages needs to change, because indexing and iteration work the same on a span. Templating the functions is not an option, since transfer is virtual.

The switch has to happen in one step everywhere, because every override must match the base signature exactly. A span holds no data, so anything that keeps the messages has to copy them. RecordingMaster, for example, must build a vector from begin() and end() instead of pushing the span itself. transferText is handed the span in requireFunction, so its parameter probably needs to take MessageSpan too. I still need to check that. Tests should make sure an empty span and a single empty write are still detected as before, and that a transfer made from a vector produces the same results as it does today.